Several lines in the engine's C++ sources and its C header run past the project's line-length limit. Examples are the loop in the messenger destructor and the call to solvMessengerSend. Wrap them so the code fits the column limit and reads consistently, with no change in behaviour.

In this file, the BinaryMessenger destructor puts its whole loop on one line. That loop clears each registered channel's callback by passing nullptr to solvMessengerSetCallback. The solvMessengerSend call in send is also one overlong line. The same kind of overflow turns up in the method channel and responder constructors, in the exported C declarations, and in several fprintf calls. The column limit of the formatting setup is probably narrower than these lines, so they need wrapping.

This is a formatting-only change. The loop body moves to its own line, with no braces added. The send call breaks its arguments after deliverReply, aligned under the opening parenthesis. The heapReply ownership stays exactly as it is: it is deleted when the send fails. I'm reformatting rather than renaming or restructuring, because the goal is to fit the limit and keep the diff reviewable. No new tests are needed. The existing messenger and channel tests should behave the same, and a formatter check should report nothing left to fix.